The private messages posted to the main frame are defined twice, with the same values but different names. The console link's header has one enum and the main frame's header has another, and the main frame's copy has no entry for the data-set message at all. Several names do not say what the main frame actually does with the message. Examples are 0x800A, 0x800E, 0x800F, 0x8011 and 0x8012, where "lib edit", "lib message", "unit lib reply" and "unit lib message" sit on the wrong values. I want a single table that the link, the bridge and the main frame all share. Each message should be named for its handling and should say what its wParam and lParam carry.

Today the link header declares EConsoleLinkMessage, with kLinkMsg names from 0x8001 to 0x8013. The main frame header declares its own EMainFrameMessage, with kMsg names from 0x8001 to 0x8012. The numbers agree, and that is the only link between the two. Nothing stops one copy drifting from the other. The main frame's copy lacks 0x8013, the data set, even though the receiver posts it. Worse, the names describe the wrong things. The handler for 0x800A applies a library entry, acknowledges it and then runs the synchronisation, yet its name says "lib edit". The library-edit parser really arrives on 0x800E, which is called UnitList. The unit list arrives on 0x800F, which is called LibMessage. The two KP-9 library messages on 0x8011 and 0x8012 have their names swapped. Anyone who reads a Post call can't tell from the name which handler runs.

I'll keep one enum, EPostedMessage, in the link messages header and delete the main frame's copy. The main frame header will include the link header instead. I'm choosing a shared header over keeping two enums in sync, because two copies already went wrong. I'll use the shorter kMsg prefix, since the bridge on the main thread posts these too, not only the link. The header comment will say who posts from which thread. Each entry will get a short note on what its wParam and lParam carry, with "-" where a parameter is unused. The values stay exactly as they are, so nothing already being posted changes meaning. 0x800A becomes kMsgLibEntry, 0x800E becomes kMsgLibEdit, 0x800F becomes kMsgUnitList, 0x8011 becomes kMsgUnitLibMessage and 0x8012 becomes kMsgUnitLibReply.

The main frame's handlers should follow the same names. OnLibEdit on 0x800A becomes OnLibEntry, and the library-edit handler becomes OnLibEdit. The old OnLibMessage name goes away, and the two unit-library handlers are declared in value order. The main frame's message map still needs a careful look. Every value must still bind to the handler that does that work, so renaming must not quietly re-pair a value with the wrong function. Every kLinkMsg use in the SysEx receiver and its routings has to switch to the kMsg names: identity reply, alarm, entry ack, scene, lock flags, control value, block done and unit parameters. The data-set and parser feeds probably need the same switch, along with any bridge code that posts with the old main frame names.

For tests, the receiver tests only need the new names in their expected posts. The values those tests pin, such as the identity reply carrying 0x11 and 5, must stay unchanged. It would be worth adding a check that each enumerator keeps its number, and ideally one for the main frame's dispatch that routes each message to the matching handler.